The end-to-end tests and the measurement tool each hard-code their own copy of the product name "Kestrova Quillbox" for finding the main window. If the product is renamed, these copies drift apart and the tests silently stop finding the window. The tests should take the name from one shared source.

Right now the end-to-end fixture keeps its own `kProductName` in an anonymous namespace and passes it to `WaitForWindow` in `StartProgram`. At least three other test and measurement sources repeat the same literal. Nothing ties any of these copies to what the program itself uses as its window title. I'm giving `ProgramDriver` a public static `kProductName` taken from `ProductFacts::kProductName`. Every test already goes through the driver, so the driver header is the natural place for it. The fixture then calls `WaitForWindow(ProgramDriver::kProductName, 30)` and its local constant goes away. The other choice is to have each test include the product facts header directly. That would scatter the dependency, and putting it on the driver keeps one access point.

Every other local copy has to go too. That includes the timing code that builds the quoted `WM_NAME` string. Assertions that compare `WM_NAME` against the quoted literal stay literal. That is deliberate: they check the real title rather than repeating the constant. The existing first-start test, which asserts that a window titled with the product name appears, already covers this.